The sources follow no single layout. Trailing comments on interface declarations sit at arbitrary columns. Some accessors and setters are squeezed onto one line while similar functions are not. Short `if` statements put their body on the same line in some places and not in others. Several lines run well past the width used everywhere else.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace, and lets a formatting check be enforced. No behaviour may change.

Today the platform header mixes styles. In `IHost` the trailing comments are aligned to a column that the longest declaration, `Ipv4Interfaces`, already overruns, so that one comment sticks out past the others. In `IShell`, `DeleteTree`'s comment is one column off from its neighbours. In `IFileSystem` and `INamedObject`, lone commented lines are padded as if they belonged to an aligned group. The eight accessors after `Current()`, from `Services()` to `Clock()`, are one-liners. In the implementation file, `LastError`, `SetLastError`, `Current` and the `ScopedOverride` destructor are one-liners too, and the override constructor puts each `if` and its assignment on one line.

There is no bug here, only drift. I want to fix this by running the formatter over the tree and accepting its output, not by hand-tuning columns. Hand-aligning would drift again on the next edit.

The rules I am committing to show up in the result. Trailing comments are aligned only within a run of consecutive commented lines, and the column is set by the longest declaration in that run. So `IHost`'s run moves out to clear `Ipv4Interfaces`, and `IShell`'s run settles on the column `CopyTree` already uses. Where a commented line stands alone between uncommented ones, as with `FileExists`, `CreateDir`, `RemoveDir` and `Set`, the comment gets a single space. In `SimRegistry` the one-space nudge on the constructor comment follows the same rule. Short functions are not kept on one line, so every accessor gets a body on its own lines. An `if` without braces puts its statement on the next line. Lines over the column limit are wrapped with continuation indent. I considered allowing short functions on a single line, which would leave the header's accessor block as it is. I am not doing that, because it would treat the accessors differently from the rest of the codebase.

The edge cases are the wraps. The `SearchedLine` raw string is too long, but a raw string cannot be split safely, so only the assignment breaks after `=` and the literal stays intact. The `for` header in `PatchStopTomcatText` breaks before its increment clause. The long boolean return in `IsRemovableInstallFolder` breaks at `&&` with aligned continuation. In `UninstallOldVersion`, the two adjacent string literals passed to `TLogger::Warning` move onto a fresh line but stay two adjacent literals, so the concatenated message is unchanged. I need to check that no token inside a literal, comment or preprocessor line is altered.

Beyond this header, every other source file needs the same pass, so the tree is uniformly formatted in one step. That includes the platform implementation, the simulated registry and the upgrade helpers. The formatter configuration itself has to be part of the same change, so that anyone rerunning it gets identical output.

As for verification, the change should be semantically empty. The build must succeed, and the existing tests should pass unchanged, since no logic moved. The useful thing to pin down is idempotence: running the formatter on the result must produce no further edits. That check is worth wiring into CI so the drift does not return.